The main window's mail filter commands do nothing. The Kill List and Mailbox Filters menu items and the Filter tool button have no action behind them. The RAS Setup item always answers that the RAS API is not installed, even on a machine that has a dial-up service.

Users should be able to edit the kill list and the mailbox filters, and to run the filters over "Messages Received" from the button. Windows that are open should stay open through a run. RAS Setup should open the dial-up window when a dial-up service is present, and should say there is none only when it is missing.

Right now the menu table in BuildMenus gives KillList1 and MailboxFilters1 empty handlers, and the toolbar's FilterBtn has none either. RAS2 is wired to a lambda that always shows "The RAS API is not installed on this PC". The client context has OpenCompose, which opens a compose window addressed to someone, but nothing that hands back a fresh compose window. Filter actions that forward or reply will need that. There is also a kReplyAvailable constant fixed at false, which I can drop once the commands are real.

For the filters, I'm adding FilterBtnClick, MailboxFilters1Click and KillList1Click to the main window, plus RunMailboxFilters, which does the actual pass over mailbox 1. A run moves messages between mailbox files, so nothing else should touch the store while it works. That means ProgramBusy is set and every menu of the bar is switched off except Help, the menus merged in from the active child included. I'll put that in an EnableRunMenus(bool) helper and keep a runMenusOff_ flag so the state is known. The mailbox windows the run closes have to come back afterwards, and SaveChildWindows and RestoreChildWindows already record and reopen windows. The catch is that SaveChildWindows also closes the view windows, and a filter run should leave them alone. Rather than copying the saving code, I'm giving it a closeViewWindows parameter that defaults to true. Shutdown keeps its current behaviour and the run passes false. For compose windows I'm adding NewComposeWindow, which returns a shown, active TNewMessageForm or null, and exposing it as context_.NewCompose. It gets cleared in the destructor alongside the other callbacks.

For dial-up, the window holds a std::unique_ptr<DialUpService>, a RASSetupForm pointer and a RASAvailable flag. DoStartup calls CreateRASSetupForm once it is sure it is not ending. FreeRASSetupForm runs both in FormDestroy and in the destructor, because a window that never started up still has to clean up, so the free has to tolerate being called twice. RAS2Click shows the form when RASAvailable is true and otherwise gives the same "not installed" message as today.

Edge cases: the filter button only makes sense with user mailboxes to move into. I'm keeping it enabled and having the click handler check. A run while a mail check is going, or during a signal close, should probably wait or refuse, and I still need to look at how checkRunning_ and the ending path interact with it. I'm also wrapping closeEvent's CanClose queries in Guarded, so a close query that throws is reported and keeps everything open instead of tearing the window down.

Tests should use real mailbox windows on a scratch program folder. They should check that the two commands and the button are enabled, and that with a .fil rule, received messages end up in the right mailbox. During a run only Help is open on the menu bar, and everything is back on afterwards. Compose and view windows that were open before the run are still open after it. RAS Setup should produce the "not installed" message when no dial-up service exists.